The tests for forced registration and activation-key registration, and several files that changed with that work, are not laid out the way the project's formatter lays them out. Some long expressions are wrapped by hand, some short lambda bodies are spread over several lines, and string concatenations are aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews. The wanted outcome is that these files already match the formatter's output. Test behaviour, message texts and program behaviour stay exactly as they are.

The test file has several hand-wrapped constructs. The expected endpoint list in AlreadyRegisteredNeedsForceAndForceReplacesTheConsumer is split after "certificates" in a way the formatter would not choose. The withKeys lambda in WrongInputsLeaveTheHostRegisteredAndAttached puts a one-statement body on its own lines, although it fits on one line, as the neighbouring registerClient lambda already does. In UnusableIdentityInTheAnswerWritesNothing, the two certfactory::mint calls break right after the opening parenthesis. The HasSubstr expectation in FullDiskKeepsTheAnswerAndTheRerunUsesThatConsumer aligns its concatenation by hand. All of this is valid code; it just differs from what the formatter emits.

The probable cause is that these lines were written or edited by hand while the forced-registration work was going on, and nobody ran the formatter afterwards. The same thing shows up in the files that changed with it: the config save-failure tests, the register state code (readPending's empty catch, the organisation-membership and reservePending messages, the storeIdentity signature), the force option's help text, the CLI test case table, the identity service's confirmation message, and the serial extraction in the attach service. Fixing only this test file would leave the rest still producing churn, so I run the formatter over every one of them together.

I let the formatter produce the layout instead of re-wrapping by hand toward some other style I prefer. Any hand-chosen layout would just be rewritten the next time someone formats the file, which is exactly the problem being removed. That also means I accept some layouts that read slightly oddly. One example is the HasSubstr argument, where the literal "consumer " ends up on its own line between the pieces around it. Adjusting that by hand would bring back the drift.

The main thing to watch is that nothing semantic moves. Adjacent string literals such as "...registered this host as " and "consumer " must stay adjacent and in the same order, so the concatenated message is identical. The + chains keep their operand order. The vector elements stay the same six strings in the same sequence, which matters because that test checks the old consumer is unregistered only after the new one registers. The empty catch in readPending becomes a single-line empty block but still swallows the exception and falls through to std::nullopt.

No new test is needed, since behaviour does not change. The existing suites must still pass unchanged, especially the ones that match whole message texts, like the full-disk message and the config save error. A second run of the formatter over these files should then leave them untouched. That is the real check that the layout is settled.